When attention reads keys that a cache stores as float16, each key block is first turned into a float panel in memory and then multiplied. In a decode step every key is read only once, so that written panel is read only once too, which wastes memory traffic. Query-against-key scores should come straight from the float16 rows.

Today the kernel table offers f16_to_panel and matmul. TurnKeysInPlace converts a key block into a panel only when the whole block lies in the new rows, or lies in the cache and the cache holds plain halves. A decode step then writes that panel and reads it back exactly once. I want a table entry that computes scores[i * lds + j] as the dot product of query row i with key row j over d values. The keys stay float16 at their cache stride and become panels only in registers. The entry defaults to nullptr, so units where the panel road is just as fast leave it unset and callers must fall back. The attention code has to check for null and probably route cached key blocks through it, which is easier with the cache-offset helpers.

A test should require the entry on the AVX-512 units. It should cover a single query, split query groups, partial key blocks, odd d and d above one block, misaligned rows with ld larger than d, and lds larger than n with the gaps left untouched. Results should be checked against a double-precision reference.